A long job converted in chunks can only be run whole on one machine today. I want to split one job across several machines: each converts only the chunks it is given, into the job's work folder, and writes no output file. The run is asked for this with vidorra-cli --only-chunks. If a job is converted whole, or a chunk number is beyond the job's count, the run should refuse with a clear error instead of doing something else. Separately, a job in chunks should count as several tasks when deciding how many tasks run at once, not as one.

Today the builder reads Chunks, Restart and ChunkLength from the choices and carries no idea of a partial share. QueueChunkedJob plans the chunks and prepares the job's chunk state. It then either logs a resume line or notes a fresh start, queues the output task, records its output, and loops over every index in start->ToConvert to queue a chunk task. Nothing narrows that set, and the output task is always part of it. The choices now carry OnlyChunks, with indices counted from 0, so I copy it into a new FOnlyChunks member alongside the other chunk settings when the conversion is built.

I split the chunk-queuing loop out into a new QueueChunks, which takes the plan and the TChunkStart. The normal path calls it after recording the output task. The only-chunks path calls it right after Prepare and skips the resume history line, the output task and RecordTaskOutput. Because a partial share produces no output file, there is nothing to join or record. An alternative is to keep one path and add conditions inside it, but branching early is clearer. Either way, both paths end in the same loop.

Inside QueueChunks I first check each requested index against AStart.Count. The check is k < 0 or k >= Count. The first index outside that range is reported through FReporter with CLM_SetOutputFile, giving the chunk as k + 1 so users see numbers from 1, and sets AOk false. I still return true, which the header describes as a refusal that was reported. I then filter ToConvert down to the requested indices rather than replacing it with them. That way chunks already finished in the work folder are not converted again, and the order stays the one ToConvert gives. The filtered set is handed to FState.Chunks.ConvertOnly, which still has to exist in the chunk state. It probably records which chunks this run owns, so that progress and completion don't wait for the others.

The second refusal covers the case where the plan does not chunk the job at all. That can happen because the job is too short, has no video, or for some other reason the plan gives. Converting "some chunks" of such a job makes no sense, so with FOnlyChunks set I report the error, add the plan's reason in parentheses when it has one, and refuse. I do not fall back to a whole conversion.

For concurrency, SimultaneousTasks was given the job list, the catalogue, Merge and Cores, and it saw each job as one unit. I walk FState.TaskRoles. For every chunk role whose Job index is within AJobs, I set that job's entry to a running count, so it ends at the number of chunk tasks queued for the job. Jobs without chunk roles stay at 1. I pass that vector along with the builder's new Memory, which is read from AvailableMemory when the builder is made. SimultaneousTasks itself has to change to accept both, and it probably caps the parallel count by free memory. That part still needs a look.

Tests should cover several cases. A job converted whole with OnlyChunks set should be refused with the plan's reason in the message. An out-of-range index should be refused, quoting the 1-based number and the chunk count. A valid request should queue only the requested chunks that are still to convert, with no output task. A chunked job's tasksPerJob should equal its chunk task count.